The figure tables in the Statistics window don't size to what they hold. They stretch to fill whatever space the layout gives them. That leaves empty rows and a caption column stretched wide, and the tables sit awkwardly next to the charts. Each table should be exactly as tall as its rows and as wide as its columns need. It should stay read-only and uncluttered.

Right now makeFigureTable sets every column to ResizeToContents and then makes column 0 Stretch. So the caption column soaks up any spare width. Nothing fixes the height, so the table grows with the layout. The rummy tab works around the width with a hard-coded minimum of 400, which probably clips or pads depending on the font. I want one shared helper, fitToRows. It pins the height to the horizontal header height plus the vertical header length plus twice the frame width. It raises the minimum width to the frame plus, for each column, the larger of the header's section size hint and the current column width. Using std::max with the existing minimum means a table never shrinks below a width someone already gave it.

Stretching the last section instead of column 0 keeps captions tight, and numbers take up any leftover width. Setting a fixed pixel width per table is the obvious alternative, and it doesn't survive font changes. Because the figures change, the helper must run again after cells are filled. The poker summary needs that in showRecord. Its header also needs the declaration. The grid cells in the poker tab probably want Qt::AlignTop so fixed-height tables don't float in the middle. A test should check that the fixed height equals the header plus the row lengths plus the frame, and that the minimum width covers every column.